Recorded samples and per-view settings currently live together in one store object, so the zoom level and averaging window sit beside the sample data. The graph layout and mouse handling read both from it, which means anything that lays out a graph (a page, say) has to fake a whole store just to choose a zoom level. I want the recorded data and the view settings to be separate, with graph layout and interaction taking each from where it belongs. Every layout, drag preview and scroll must behave exactly as it does today.

Right now `layoutGraph` takes a `MeasurementStore` and reads three kinds of thing from it. It takes `sampleCount` and `spanSamples` as recording facts. It takes `zoomIndex` to feed `zoomFactor`, `zoomExtra` and `offsetReach`. It takes `averageWindow` to set `layout.averaged`. `dragOutcome` also reaches into `store.zoomIndex` to get the reach for the vertical offset. So a function that only wants to know how many samples exist still drags in view settings, and a layout for some other state cannot be made without a store that carries a zoom level.

My plan is for `layoutGraph` to take the view model. It binds a local `store` reference to `model.recording()`, so the sample-count checks and the calls to `widening` read as they do now. Zoom and averaging then come from `model.zoomIndex()` and `model.averageWindow()`. `slotsShown` and `widening` only ever touch `sampleCount`, so they should take the recording alone and not the model. The same goes for the navigation helpers (`stepFor`, `latestStart`, `canNavigate`, `slotAtX`, `zoomedRange`, `rangeStartingAt`), `rangeAfterResize`, `applyScrollDuringDrag` and `shortestReleasedShiftRange`. For `dragOutcome` I could pass the model, but it needs only the recording plus one number. So I'll give it an explicit `std::int32_t zoomIndex` parameter and keep it a plain function of its inputs. That makes it easy to call for any zoom level. The mouse handlers (`mouseDown`, `mouseDragged` and so on) switch to the model, because they call `layoutGraph` and `offsetReach`.

The behaviour has to come out identical. `averaged` is still true exactly when the averaging window is nonzero. The `sampleCount > 0` guards before using the preview range stay as they are. The non-dragging branch still truncates the offset and clamps it within reach. I'll note in the header that the view state passed in may be the model's own on-screen view or a separate one settled to a page, which is the case this change is for. The header's include moves from the old store header to the recording and view model headers. Other callers of these functions probably need the same update and still need a look.

Tests should pin down that, for a given recording and zoom index, the layout is the same as it is now: `zoomFactor`, `zoomExtra`, `offset`, `base`, start and end. They should check that `averaged` follows the averaging window. They should check that a drag preview's vertical offset is clamped using the reach for the zoom index that is passed in. They should also show that laying out with a view state different from the model's own still uses the model's zoom and averaging.